Several test files each build their own copy of the same headless series harness: window tables with titles, session, labels, a headless desktop, files, a clock, options with a comma decimal separator and the shipped ini, and a Run that calls RunSeries. The copies drift and hide what each test really changes. One shared harness is wanted, with each test stating only where it differs.

Today this file's Series struct owns every piece itself. It holds a StepClock beside the Platform, which is built on it, sets the comma separator and KORDEX_SHIPPED_INI, calls SetTableTitles, and its Run assigns the paths to lb_ReplaysList before calling RunSeries with an optional SeriesBattleLog. The only thing special here is the clock, which advances a quarter second on every reading. So I derive Series from the shared test::HeadlessSeries, keep a StepClock member, and point the base's clock at it in the constructor.

This works only if the base builds its Platform when Run is called rather than at construction. The base is built before stepClock exists, so it must not read the clock any earlier. The comma separator and the ini path probably become the base's defaults, and I need to confirm that. Some tests here pass a SeriesBattleLog to Run, so I also need to check that the shared Run still takes one. The tests that depend on timing should pin the quarter-second steps, so they show the step clock is really the one in use.